Two source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. One is used for atomic writes and the other for lock-file handling. The two copies have already drifted apart. One reports errors from close and the other ignores them. We want a single shared version so they behave the same and are kept up in one place.

The atomic-write code has a local CFileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor, and exposes Get() and an explicit Close(). Close() returns false when ::close reports an error, such as a delayed write error, and it sets the descriptor to -1 so that a second close does nothing. The lock-file code has CLockDescriptor, which only closes in its destructor and throws the result away. The two classes duplicate each other and have already diverged.

I'm moving the fuller version into a shared header, platform/core/FileDescriptor.h, and including it from both files. ClearDeadLockFile then uses CFileDescriptor directly. I'm keeping the Close() variant rather than the simpler one, because the atomic-write path needs the result of close to catch write errors. The lock code still only calls Get() and relies on the destructor, so it is unaffected. Other files that use ::close may need a look to see whether they should move over too.

A test should check the following:
- Close() returns true for a valid descriptor.
- A second Close() returns true and does not close again.
- A negative descriptor is never closed.
- The destructor closes the descriptor exactly once.